Every value or range entry read from a read transaction's table that still points into the file's map currently costs a heap allocation and a shared-pointer reference-count bump. The allocation exists only to pair the guard or entry with the snapshot's pin. On read-heavy workloads such as point lookups and long range scans, this per-item overhead is pure waste. I want borrowed results to keep their snapshot alive with no allocation, taking at most one atomic increment each. They must stay valid past the end of their transaction, and release from any thread must keep working as it does today.

Right now, `stored` is what turns a `ValueGuard` or `RangeEntry` into a `StoredBytes`/`StoredEntry`. When there is a pin and the guard borrows the map (or the entry's page buffer is a view), it heap-allocates a `Pinned<Inner>` holding both the inner object and a `std::shared_ptr<const SnapshotPin>`. It then hands out a `BytesKeeper` that deletes that holder. Results that own their bytes go through the same kind of heap holder, just without the pin. So every borrowed result costs one allocation plus a shared_ptr copy, which is an atomic increment on the control block.

The allocation buys nothing. A borrowed guard or entry points at bytes in the map. Those bytes stay put for as long as the snapshot is pinned, because the pin keeps the transaction registered and the `PageManager` alive. The guard itself does not need to survive. Only the pin does. If the keeper could hold a pin reference directly, I could take the byte span from the guard, drop the guard, and return.

`BytesKeeper` takes a raw pointer and a deleter, so a `shared_ptr` cannot be stuffed into it without a heap box, and that box is exactly the allocation I am trying to remove. The plan is to make `SnapshotPin` intrusively counted with an atomic `refs`, wrapped in a small `PinRef` handle. `PinRef::keeper()` then does one relaxed `fetch_add` and returns a `BytesKeeper(pin_, &drop)`. `drop` decrements with acq_rel and deletes on the last reference, so release from any thread still works. I considered keeping `shared_ptr` and using `aliasing`/`enable_shared_from_this` tricks, but getting a `BytesKeeper` out of that still needs a box. I also considered caching the box per transaction, but that reintroduces lifetime coupling. Intrusive counting is the smallest change.

In this file, the two `stored` overloads for borrowed items collapse to `StoredBytes{pin.keeper(), guard.bytes()}` and `StoredEntry{pin.keeper(), entry.key(), entry.value()}`. The guard or entry is destroyed when `stored` returns. That is fine only if destroying a map-borrowing guard does not touch or release the bytes, and I should check that `ValueGuard` and `RangeEntry` destructors do nothing that matters for view pages. The `Pinned` template goes away. The non-borrowing paths stay as they are, since those guards own their buffers and must be kept whole. The `Result<optional<...>>` overloads take `const PinRef&` with a default-constructed `PinRef` in place of `nullptr`. `RangeState::pin` becomes a `PinRef`, and the write-transaction range constructs it with `PinRef()`. `ReadTableState::pin` already changes type in the header. The place that creates a read transaction's pin probably needs to switch to `PinRef::make`, and that needs a look.

There are edge cases. `keeper()` dereferences `pin_` unconditionally, so it may only be called behind the `if (pin && ...)` checks, which both overloads keep. Write transactions pass an empty `PinRef`, so their pages never take the borrowed path. The count starts at 1 for the `make` reference, and copy and move must not lose or double it. The copy-and-swap assignment handles self-assignment.

Tests should cover several things. A value and a range entry read from a read transaction must stay readable after the transaction and table are dropped. The snapshot must be freed exactly once after the last keeper goes, which I would check under a leak or sanitizer run. Keepers dropped concurrently from several threads must not misbehave. Write-transaction reads must still return owned copies.